The occupational risk assessment window has tabs for the workstation card, hazards and the checklist, but no tab that sums up where the risk lies. To see how many hazards fall at each risk level, or which ones are still unrated, a user has to read the hazard table row by row. I want a summary tab after the existing ones, titled "Podsumowanie". It should be computed from the tables, store nothing in the file, and stay current when ratings change, whether the tab is shown or not.

TForm5's constructor builds its pages in order with addPage, ending with the workstation memos, the hazard tab and the checklist tab, five pages in all. Then setBoundControls ties controls to pages by position. The summary has to come after all of these so existing tab indexes don't shift. Both the binding and code that switches tabs by number probably depend on them. Tests can then reach the summary at index 5. I'll add a buildOverviewTab method and give the header a public RiskOverviewPage* OverviewPage member, so tests can reach the page and its view.

The page shouldn't read the file or keep its own copy of the data. I'll give it a callback that returns snapshot(), so it always computes from what the window currently holds. I'll also have it watch the models of StringGridIni1 (hazards) and StringGridIni2 (checklist), so edits trigger a refresh. Hooking into the grid edit handlers would miss programmatic changes such as setCell. The page sits in a zero-margin QVBoxLayout on the tab page.

Tests should check that the level counts and unrated count match riskOverview(snapshot()) for each method, like PHA and RISK SCORE. They should follow an S-factor edit made while the tab is shown, and one made while another tab is current. They should also confirm that viewing the tab leaves the stored document unchanged.